Finding which site owns a unit means scanning the whole target-site list for every unit. When many units are re-homed at once, this gets slow. The owning-site lookup should also work through a sector index of the sites, and give exactly the same answer as the list scan. The eligibility rules (alive, strong enough, reserve handling) must not drift between the two paths.

Right now set_owning_site clears owning_site and returns 0 in two cases: the unit is a reserve while Global_Reserved_Sanctity is 2, or its strength is under 75 or its status is UNIT_DEAD. Otherwise it walks tgts_start and takes the first Target_Site whose allegiance matches and whose pos lies within one square of pilot.pos in x and y. That walk is linear per unit. For bulk updates I want a second overload that asks a site_grid for the owner. The grid's owner query and a site_owns predicate probably live in the site grid header, and both still need a look to confirm that site_owns matches the old box-and-allegiance test exactly.

So that the eligibility rules are not copied twice, I am pulling them into a can_be_owned const member. Both overloads call it first, so they cannot drift apart. The list overload stays in place as the reference path and uses site_owns in place of the inline comparison. A risk: if more than one site covers the unit, the list returns the first in list order. The grid's owner must break that tie the same way, or results will differ. Tests should check that both overloads agree, site and return value, for these cases: reserved units under sanctity 2, strength exactly 75 and 74, dead units, positions on the ±1 box edges, wrong allegiance, and overlapping sites. Callers that re-home units in bulk still need to be found and switched to the grid overload.